The Windows and Linux demo hosts each carry their own copy of the frame loop. That copy covers scene setup, timing, steering, checksums, the HUD, presenting, FPS, the screenshot and the timing report. The copies can drift apart, and neither one notices when vlDrawScreen fails. The loop should live once in the shared host code, with each host supplying only its window input and pixel readback. A failed present should be reported and give a nonzero exit code.

Today each host's main builds the Scene and calls setupScene. It then runs its own loop: pump events, clamp dt to 0.1, apply mode and minimap requests, run either scriptedStep or the key-driven steer, call drawScene, and checksum through its own readback (readWindow on Windows, backBuffer on Linux). After that it draws the HUD, presents, counts FPS, writes the PNG and prints the averages. Only the key mapping and the readback really differ between hosts. The shared header exposes demo::steer, but nothing shares the loop around it.

I'll move the loop into a shared runDemo that takes the api, the Options, the assets path and a small HostWindow made of std::function callbacks. poll returns a FrameInput holding the one-shot keys and the held axes. readFrame returns the shown pixels. An optional screenshot callback falls back to readFrame when unset, so a host whose last frame is read differently can still supply it. Callbacks fit better than a virtual base class because each host already has its state in globals or locals. steer becomes internal to the shared file. Each host's poll function is responsible for clearing modeRequest and toggleMinimap.

runDemo checks vlDrawScreen for -1.0, reports it once on stderr, and returns 1. A test should pin down that checksum lines, frame counts and the exit code match between hosts, including with --walk, --frames and --screenshot.